When the game reloads, it destroys its movie player and makes a new one in the same window. The pooled web view keeps its page warm across that, but every time it gets pulled out of the game window, parked off screen, and then put back into a fresh container. Each move from one window to another costs both the program and the web engine's processes memory, so repeated reloads keep growing resident memory. A player made again in the same window should find the view still standing there and reuse it, with no move between windows. A player in a different window should still work.

Today `MovieSession`'s constructor borrows a `BridgeView` from `PlayerPool`. It builds its own vertical box as the frame, pulls the web view out of whatever parent holds it, and packs the view into that box. When the session ends, the destructor takes the view out of the box and destroys the box. `PlayerPool::GiveBack` then calls `Shelve`, which adds the view to the off-screen window. On the next reload the view leaves the shelf again for a new box in the game window. So one reload moves the view across windows twice, and by the premise of this work each move costs memory in both processes. The hook on the frame's "destroy" signal exists so that destroying the window doesn't take the view down with it.

The fix is to make the frame outlive the session, and that means the frame has to belong to the view, not the session. `BridgeView` gains `FrameFor(windowContainer)`. If its current frame already sits in that container, it returns the frame untouched. Otherwise it tears down the old frame, which takes it out of its window, and builds a new box around the view. The session takes its own reference to whatever frame it gets. On teardown it only hides the frame and drops that reference, so the frame stays in the window for the next borrower. This is why the constructor now needs the window's container: identifying "the same window" requires it.

I considered keeping frame ownership in `MovieSession` and just skipping the shelving step. But the frame would die with the session, so the view would still get reparented on each reload. Handing ownership to the long-lived view is the only way the box survives between sessions.

Shelving also moves into `BridgeView`. The view gets the shelf window at construction and puts itself there right away, before loading its page, so prewarming still happens drawn and running as if shown. `PlayerPool` now only hands out the shelf from `Shelf()`, and `GiveBack` no longer moves anything. The view then goes back to the shelf in exactly one case: when its frame's window is destroyed. In that case `OnFrameDestroyed` pulls the view out first, drops the frame reference, and calls `Shelve`. `Shelve` does nothing if the view is broken or already has a parent, so a view with a live frame is never yanked away.

Edge cases:
- A null container always gets a fresh frame.
- The destroy handler disconnects itself, and `FrameFor` disconnects it before destroying a frame on purpose, so the handler can't fire twice or re-shelve during an intentional swap.
- The `BridgeView` destructor has to handle a frame that still exists. It disconnects, destroys and unrefs that frame after taking the view out.
- A retired view's frame gets destroyed by that destructor, which also removes it from the game window.
- Callers of the `MovieSession` constructor need updating to pass the container, which still needs a look.
- The "frame stays in its window" comments should reflect the new behaviour.

A test should pin down that two sessions made one after another in the same container get the same frame widget, and that the web view's parent never changes between them. It should also check that a session in a different container gets a new frame while the old one leaves its window. Destroying the window should leave the view on the shelf and still usable. For memory, the reload benchmark should count only the web engine's child processes and report their number, so growth across reloads can be seen per process.